Test fixtures that build PLX files by hand repeat the same setup every time: set the magic number and format version, set the channel counts, then resize the channel header lists to match. A count and its list can drift apart. I want a single way to get a consistent, valid skeleton file.

Right now Sorted() builds its PlxFile by hand. It sets Header.Magic to kPlxMagic and Header.FormatVersion to kPlxFormatVersion. It sets the spike, event and continuous channel counts to 1 each, then resizes SpikeChannels, EventChannels and ContinuousChannels to 1. If someone edits a count and forgets the matching resize, the file will probably fail Parse, which throws on anything that does not add up. Other fixtures probably copy the same block.

I'll add a static PlxFile::WithChannels that takes the three counts and does exactly this work. It fills in the magic and version, stores the counts, and resizes the vectors to the same numbers, so the header and the lists agree from the start. The resize goes through static_cast<size_t>, so a negative count is the caller's problem. I make it a member of PlxFile, next to Parse, rather than a testkit helper, because that is where the invariant lives. Sorted() then becomes a single call with 1, 1, 1. Its blocks stay the same, so the test's expectations should not change. Other hand-built fixtures still need a look so they can switch over too.